The ADB cleaning screen and the IMEI check form each build the same heading with their own copy of the code. That heading is a bold title with a blue question-mark button, and clicking it shows or hides a help paragraph underneath. Each copy has its own toggle flag, label pointer and object names, so the two can drift apart and any fix has to be made twice. I want one shared, reusable help heading used by both screens. It should look and behave exactly as today, and a test should check that the help text toggles.

Right now AdbCleanView builds its heading by hand. It uses a local boldTitle helper that makes the label bold at 16 pixels. It adds a QToolButton named "adbHelpButton" with the Question icon in blue and auto-raise on. Under that sits a hidden, word-wrapped, selectable QLabel named "adbHelpText", stored in help_. A lambda flips the showHelp_ flag and sets the label's visibility. ImeiFormAddScreen repeats the same thing inline, with "imeiHelpButton" and "imeiHelpText" and its own help_ and showHelp_ members. The two copies differ only in their strings and object names.

I'll pull this into one widget, HelpTitle, under modules/mobiles/widgets. Its constructor takes the title text and the help text, and it keeps the toggle state and the label inside itself. Each view then adds a single widget in place of a layout plus a label. That lets me delete help_ and showHelp_ from both headers, the QToolButton includes, the now-unused boldTitle helper, and probably the app_icons include in the IMEI screen. A free helper function returning a layout would remove less duplication, because the toggle still needs state living somewhere, and a widget owns that state cleanly. The new widget should keep the same styling: bold 16 px title, blue question icon, auto-raise, word wrap and selectable text.

One side effect is that the per-screen object names go away in favour of generic ones such as "helpText" inside HelpTitle. I still need to check whether any test or stylesheet looks up "adbHelpButton", "imeiHelpText" or the other old names. The widget should expose helpButton() so tests can click the button without relying on its object name. The help text has to start hidden, and toggling must work both ways.

The test should build a HelpTitle on its own and show it. It should then find the "helpText" label, assert that it is hidden, and click helpButton(). It should assert the label is visible, click again, and assert it is hidden once more.